Shop sheets ("fiches atelier") do not show when a sheet is to be cut from an offcut taken from the stock rather than from a new sheet. Two sheets with the same layout are also grouped as one layout even when one of them comes from the stock. The cutter then cannot tell which piece to take from the rack. An offcut sheet should get its own layout. Its header should give the offcut's number after the sheet numbers, for example "plaque n° 3 (chute n° 12)". The sheet's title in the plan should name the offcut too, for example "… 3000x2000 mm (chute n° 12) - …".

Right now `CleDe` builds the grouping key from the sheet's dimensions, thickness, species and grain, plus its pieces and waste. `IdChute` is not part of the key. So a `Panneau_p` taken from the stock with `IdChute` 12 falls into the same `Disposition` as an identical new sheet. `TexteNumeros` also only receives the list of numbers, so it has no way of saying anything about an offcut. I will add the offcut id as the first field of `Cle`, which keeps stock sheets apart from new ones. I will pass the whole `Disposition` to `TexteNumeros` so it can read `groupe.Feuille->IdChute`. When that id is nonzero, the text gets " (" + `mots.ChuteNumero` + the number + ")" after the numbers.

Putting the id in the key, instead of only marking the header, matters. If the sheets stayed merged, a header could not say which of its sheets is the offcut. The id 0 still means a new sheet, so layouts without offcuts group exactly as before. Two sheets with the same offcut id and the same cut still group together. The sheet title in the plan is drawn elsewhere and needs its own "(chute n° …)" suffix. That is covered by a separate plan test.

For tests, I add `prisDuStock` to the "one difference makes another layout" case so it is checked that an offcut splits the group. A new printing test sets `IdChute` 12 on the third sheet of `DeuxDispositions`, rebuilds the layouts and prints them. It checks for "× 5 : plaques n° 1, 2, 4-6", for "plaque n° 3 (chute n° 12)", and for the full title text with "(chute n° 12)".